Choosing "Start a new record" on the class record settings screen behaves the same whether or not anything has been recorded. Even with no attempts at all it asks for confirmation and then starts a new record, which can leave an empty dated folder with nothing in it. That is confusing for teachers and clutters the record folder. If nothing has been recorded since the record was started, the screen should say so plainly and change nothing: no question, no new folder. If the record cannot be read, the teacher should be told why.

Today startNewRecord asks the teacher through the message boxes whether to start a new record. If the answer is Ok, it builds a ClassRecord for the classroom and calls startNew with the current time inside the saved helper, then reports the folder name. Nothing checks whether there is anything to move aside, so an empty record still gets the whole flow. The test expectation I want to meet says "no empty folder is made", so with no attempts the screen must not create anything under record.

My plan is to build the ClassRecord once at the top and ask it hasAttempts before showing the confirmation. Reading the record can fail with a FileError just like writing can, so that call goes through the same try and report helper with the failure text "The class record could not be read." When there are no attempts, say tells the teacher that nothing has been recorded since the record was started, so there is nothing to move aside, and the method returns before the message box. When there are attempts, the existing confirmation and startNew run on the same record object. I do not want to put this check inside startNew itself: the screen has to decide before asking the question, and a silent no-op there would still let the teacher see a pointless confirmation.

The helper is named saved, and its parameter is change, but it now wraps a read as well. I will rename it to succeeds with a step parameter and update chooseNewPin, switchRecord and saveList to match. Their behaviour stays the same: run the step, return true, or report the failure with the error's reason and return false. The header declaration changes too, and I will add a one-line comment there on what it does. What hasAttempts counts as an attempt, for example whether a CSV with only a header counts, still needs a look in ClassRecord. The case where the record folder does not exist at all also needs to come out as "no attempts" and not as an error.

The existing test for moving attempts into a dated folder should begin with no attempts written. Clicking StartNew should give a last message starting "Nothing has been recorded since", and the record folder should then list no subdirectories. After that the test writes room-1.csv with one attempt and goes on to the Cancel and Ok paths as before. That pins down both the new refusal and the old behaviour once there is something to keep.